The "ie-endless-distinct-ids" chaos fault pushes distinct image entries fast enough that the host's work on them takes a large share of a core on a loaded soak machine. The fault should cost the host far less CPU. It must still drive the host's 3.0 image lists to the library's reply limit well inside the fault's 4000 ms window. Otherwise the soak stops testing that limit.

Today the fault sends 200 messages a second, scaled by `t.pace`. Its catalogue text describes this as 3.3 MB/s. The host's cost grows with the number of entries, at about 3 µs each. Around 300 a second that is roughly 0.4 cores, and 0.6–0.7 at load 30. The host never spins, so the load is pure throughput, and the cure is to push fewer entries. I am lowering the rate to 120 a second, still multiplied by `t.pace`, which keeps the host under about a quarter of a core.

I considered lengthening the fault instead, but `milliseconds(4000)` is its whole window. The point is that the limit is hit inside it. So I leave the duration, `endlessBytes` and the random `endlessImageId` as they are, and only the rate changes. The soak's `kReplyLimit` drops from 40 MiB to 32 MiB alongside this, which should let the slower stream still reach the limit. I'll restate the comment on that basis: within 3.5 s, leaving margin before the window ends.

The description string must change to 2 MB/s so the catalogue stays honest. A soak run should confirm two things: the host's CPU during this fault stays below a quarter core, and the reply-limit path is still reached before the fault ends.